Tapclock always opens at its default size, whatever size the user last gave the window. It should reopen at the size it had when it was last closed, just as the other windowed tools in the suite are meant to, so people do not have to resize it on every launch.

At present main builds TForm1, calls form.show() and returns app.exec() directly. Nothing records the window's geometry, so each run starts fresh. The shared helpers in formlib/qt/window_state.h are already meant for this, and tapview, kanadojo and evolay are getting the same treatment. So I use RestoreWindowSize and SaveWindowSize keyed by the tool name "tapclock" rather than writing per-form settings code. That keeps one storage convention for all the tools.

The restore has to happen before show(), so the window never appears at the default size and then jumps. The save has to come after exec() returns, while the form still exists. That means I keep the exit code in a local and return it afterwards, instead of returning exec() directly. The working-folder note printed after show stays where it is. A test could close the form at a new size, construct it again, and check that the size comes back.